Rip output names break for some disc labels and settings. A label that starts with dots, such as "..", produces a hidden file. A very long label, especially one in multi-byte UTF-8, produces a name longer than the file system accepts, so the rip cannot be written. A destination folder entered in the settings file without a trailing slash gets glued onto the file name instead of holding the rip. Every label, with or without that slash, should give exactly one visible, writable file inside the chosen folder, with the time stamp intact.

Today BuildEncoderCommand runs CleanFileName over the label with the time stamp already appended. It then appends that to request.destination and adds "." and the container. Nothing limits the length. Nothing stops a leading dot, so ".." turns into a hidden ".._(…)". A destination of "/rips" becomes "/rips" directly followed by the label, which is a sibling of the folder rather than a file inside it. The container goes into the name without being cleaned.

I want to build the name in parts. The time stamp must survive, so any cutting applies to the label, and to the extension only when it alone exceeds the room beside the stamp. The limit is 255 bytes, not characters. Cutting at a byte count can split a UTF-8 character, so I step back over at most three continuation bytes to the start of the character. If what sits there is not valid UTF-8, I cut at the byte count as it is. CleanFileName also drops leading dots, which covers "..", ".hack//SIGN" and the "../../etc/passwd" case, which collapses to "etcpasswd". I append a slash to a non-empty destination that lacks one, rather than reworking the path handling, so the command line stays plain text.

The tests should pin down several cases. A label made only of forbidden or control characters leaves just the stamp. ".." and traversal strings give flat names. A 201-character label of mixed two-, three- and four-byte characters leaves 229 bytes once "_(2009-03-14_15-09-26)" and ".MP4" are taken out, and the cut keeps 227 bytes, ending on a whole character. Each case runs with and without the trailing slash. The test writes each output file into a real temporary folder, so the file system itself confirms that it accepts the name.